The level-meter screenshot test draws a bar, an LED and a VU needle at three levels and only checks that a picture file gets written. A meter that draws the wrong number of rows, fades the LED by the wrong amount or shows the wrong needle frame still passes, and the saved image is only useful if someone looks at it. The test should also assert what each meter shows at each level, worked out independently from the meter's ranges, while still writing the same side-by-side screenshot. Then a rendering regression fails the test on its own.

Today the Screenshot test builds a 12 by 120 bar picture of green-to-red stripes, reuses it for an LED, and draws a strip of 60 needle frames, each 120 by 120. For levels of -24, -9 and -2 dB it snapshots a MeterProbe in bar mode, one in LED mode and a VUProbe, then saves them side by side. The only assertion is that the file exists. Every number that fixes what the meters should look like is a bare literal (12, 120, 60, 59, the pivot at 60,100, the needle colour), so nothing ties the pictures to an expectation.

I want to state each expected result as data and check the snapshot against it. I'll work the numbers out by hand from the meters' ranges rather than from their code. For the bar, over -30 to 0 dB, it's 120 times (level + 30) / 30 rows from the bottom, which gives 24, 84 and 112. The LED opacity is 1 - level / -30, giving 0.2, 0.7 and 28/30. For the needle, over -20 to 0 dB, g is min(1, level / -20) and the frame is (7200 - 120) times (1 - g) / 120, truncated. That gives 0, 32 and 53, with -24 dB clamping to frame 0. A small table of cases with a SCOPED_TRACE per level makes any failure say which level broke.

To check against the drawing, I'll name its dimensions, needle colour, pivot and per-frame angle, so the assertions and the picture can't drift apart. The angle is -0.8 + 1.6 times frame / (frames - 1). I could compare each snapshot with a stored golden image, but that is brittle across renderers and says little about why it failed. Checking the specific properties is more useful.

For the bar I'll assert three things. No pixel above the lit region is opaque. The bounding box of opaque pixels starts at the expected top. The lit rows match the same rows of the source picture pixel for pixel. One edge case: stripes are three rows filled and one clear, and the last stripe leaves row 119 clear. So the opaque bounds are barRows - 1 tall, not barRows, and that needs a comment. For the LED I'll sample the corners of the first and last stripes, at rows 0 and barHeight - 4. Alpha should be within 2 of 255 times the opacity. With alpha restored, the colour should be near the picture's. That shows the whole picture is faded rather than cropped.

For the needle, the snapshot should equal the expected frame of the strip exactly. An off-by-one in frame selection could still look plausible, so I'll also check the needle colour near the point 60 pixels out along that frame's angle. It should not appear at the angles of the frames four either side, skipping any that fall outside 0..59. For frame 0 that leaves only the +4 side. For frame 53, both sides stay in range.

This relies on pixel helpers such as surveyPixels, countDifferingPixels and nearColour, which the knob, fader and loading-overlay screenshot tests also lean on. They are probably in a shared test utility, but I need to check their signatures and tolerances. The saved "meters" screenshot should stay the same, since the drawing only swaps literals for named values of the same size.